Two benchmark files each carry their own copy of the same thread-pinning and CPU-accounting helpers. These list allowed CPUs, set a thread's affinity, list the process's threads from /proc, and sum their scheduler CPU time. Each file also repeats the loop that pins every thread a component started onto one CPU. The copies have already drifted: one returns thread ids as a vector and searches it linearly, the other uses a set. I want one shared set of these helpers used by both benchmarks, so they behave identically and any fix only needs to be made once.

In this file, BM_ReceiveSocketAtRate pins the calling thread to every allowed CPU but the last. It records the existing thread ids, starts a Node, then walks /proc/self/task again. Each id that was not present before and that it can pin to cpus.back() goes into nodeThreads. The helpers behind this are allowedCpus, pinThread, threadIds and threadsCpuNanos. Here threadIds returns a std::vector<pid_t>, and membership is tested with std::find. The other benchmark file has near-identical helpers, except its threadIds returns a std::set<pid_t>, and its engine-thread loop uses before.count.

Nothing is broken functionally. The problem is duplication and divergence. Two hand-maintained copies of /proc parsing and sched_setaffinity wrappers will drift further. The "pin the threads made since a snapshot" pattern is the part most likely to matter, since both benchmarks depend on catching exactly the component's threads. So I am moving the helpers into a shared bench header and putting them in a PinnedThreads namespace. Both files then pull the names in with using-declarations, so the call sites read the same as before. I am also adding pinThreadsMadeSince, which takes the earlier snapshot and the target CPUs and returns the set of new threads it managed to pin. It keeps the existing rule that a thread which fails to pin is left out of the returned set.

I am standardizing on std::set<pid_t> rather than the vector. Set lookup is the natural fit for "not in before", and the other file already uses a set. This file therefore needs <set>, and `before` and `nodeThreads` become sets. Whatever later consumes nodeThreads, probably the threadsCpuNanos call for the CPU-share measurement, has to accept a set. I still need to check the remaining uses in this function for vector-specific operations such as indexing. The other file no longer needs <dirent.h>. This file may still include it, or <fstream>, for the SO_RCVBUF lookup, so I'll leave those includes alone unless they're clearly unused.

On edge cases, a thread can exit between the snapshot and the pin attempt. sched_setaffinity then fails and that thread is simply skipped, as before. threadsCpuNanos should keep counting a vanished thread as contributing nothing further, because its schedstat read fails. The early-return path where the node does not start must still restore the caller's affinity to all CPUs, and it does not depend on the new helper.

For testing, both benchmarks should still build and run with unchanged labels and errors. A small check of the shared helper would be worth having. It would snapshot the threads, start a std::thread, and call pinThreadsMadeSince with one allowed CPU. It should assert the result contains exactly the new tid, and that the tid's affinity mask is that single CPU.